When a spanned archive is created and everything ends up on the first volume, the result still carries the spanning signature and data descriptors. It should come out as an ordinary zip under the archive's own name. That way it reads like any normal archive. Encrypted entries keep their descriptors.

Today, creating with zipCreateSpan always writes the spanning signature at the start. Every entry gets a data descriptor. On Close or Flush the central directory is written and the last volume is moved to the archive name. So a one-volume result is a spanned archive that only happens to be readable. The volume storage has no way to drop spanning mode partway through while still renaming the volume at Close.

In the archive layer, I will do the work just before the central directory is written. That step shifts the entries down over the 4-byte signature and over the unencrypted descriptors, and patches the CRC and sizes into the local headers. I only do it when we are still on disk 0 and the directory fits in the volume's free space plus the bytes saved.

The storage class needs two small things for that. It needs read access to FreeInVolume, and a BecomeOrdinary that flushes, clears m_newSpanned, sets m_spanMode to kNoSpan, and sets a new m_renameOnClose. Close has to rename when either flag is set, and both Reset and Close must clear the new flag.

Encrypted entries keep their descriptor, probably because the check byte depends on the flag. The test should use two plain entries plus one encrypted entry. It should check that no .000 volume remains and that the file starts with a local header signature. It should also check that unzip -t passes with the password, that entry 0 has no descriptor, and that all three entries test cleanly.